Writing the manifest side file next to a firmware image, and appending the manifest block to the image, must stay all-or-nothing: if either step fails, the image should end at its original size and no manifest file should appear. Today that guarantee comes from hand-written temporary-name-and-rename code that builds the name from the process id through a POSIX-only header, and the same pattern is copied elsewhere, such as the encoded security file writer. Each copy does its own cleanup on every failure path, which is easy to get wrong. The guarantee should hold while relying on one shared, portable implementation.

Right now write_out_mfest names a temporary file after mfest_file plus getpid() and writes it with fopen, fputs and fclose. It then opens firmware_path as a morvex_ofstream in append and binary mode, writes the block from mfst_block, and closes it. Last, it renames the temporary file onto mfest_file. Every failure branch has to remember remove(temp_file), and the later branches also call restore_size(firmware_path, image_size). That is four near-identical cleanup sequences. Together with the getpid() dependency, this is why unistd.h and cstdio are included. encode_data_to_file in the security code repeats the same idea on its own.

I plan to route both sites through the shared whole-file writer from rux_whole_file.h. The security encoder becomes a single rux_write_whole_file call. The manifest needs two files held open at once, so I use two RUX_WHOLE_FILE objects. The text file is opened on mfest_file and written first. The image is opened with the append flag, gets the block, and is committed. Only then is the text file committed, so the ordering stays as it is today. If that last commit fails, I still call restore_size, because the image has already been extended. I depend on the helper to discard an uncommitted temporary on its own, probably in its destructor as KESTRO_ERROR unwinds. I also depend on an append-mode file leaving the image unchanged when its write or commit fails, since I no longer call restore_size on that path. Both points need checking in the helper before I rely on them. The text-file open keeps its old "text_file != NULL" message through KESTRO_CHECK_MSG. cstring stays for strlen.

A test should check four cases. A failed block append leaves the image at its original size and creates no mfest file. A failed text commit restores the image size. No stray temporary files remain in the folder after either failure. A successful run produces both the side file and the appended block.